The PDF output cannot be produced without a Type 1 font. Today the build needs one to load and embed. If none is given, no page is made and the texts have nowhere to come from. The wanted outcome is that the page is still produced, with the texts drawn as the face's own glyph outlines in 100 % K.

This file is a thin forwarding layer over the PDF library's calls, with one FORWARD entry per function the drawing code uses. Today it covers BeginText, EndText, Fill and Rectangle, among others, but has no calls for moves, lines, curves or closes. The drawing code is about to gain a fallback for when no Type 1 font is given. In that case each text item is turned into outline steps from the face: moves, lines, cubic curves and closes. These are built as a path and filled with the same CMYK black as the dark runs. That needs MoveTo, LineTo, CurveTo and ClosePath to go through the same forwarding as everything else, rather than being called directly. Otherwise the drawing code would bypass whatever the wrapper provides.

Each new entry follows the existing pattern exactly: the return type, then the name, then the parameter list, then the argument list. CurveTo takes two control points and an end point, as three coordinate pairs in HPDF_REAL, matching the six values an outline step holds for 'C'. Beyond this file, build takes the Type 1 font as a pointer so that it can be null. A test should render a layout with no Type 1 font and check that the page holds filled paths for the texts and no text objects.